The prologue's narration lines come out in the wrong place once the frame loop draws them in the picture font, at 14 pixels per full-width character. Their positions are laid out for that font, but some lines can run past the text box or sit far off its centre. Every line on both pages should lie inside the box from (42, 14) to (279, 224) and be centred on it to within 20 pixels. This matters because that box is where the prologue's text is framed on screen.

The existing prologue tests cover the screen clock, the keys that lead to the title, and the narration lines' lengths in full-width characters. None of them checks where the frame loop actually draws those lines. The credits work alongside this pins down that effect text in the field's 14-pixel font has to end inside the view and stay left of x 280. The prologue text has the same kind of need, but against its own box. Within it I expect each line's x to be worked out from the picture font's width, so a line can come out centred.

I want a test that drives the real frame loop, not the line-position code on its own. The thing that matters is what ends up in the back buffer. I start a game, set GameMode to ModePrologue, and put ScreenTimer at a value where every line of a page shows in full on the next frame. Those values are 418 for the first page, lines 0–6, and 898 for the second, lines 7–15. Then I run one frame. For each line I scan a 16-pixel-high band from its top row for pixels in the line colour, RGB 230,230,230 packed to 565. That gives me the leftmost and rightmost ink.

The top rows go in a table: 40, 60, 90 up to 170 on the first page and 20 up to 200 on the second. That way each band holds exactly one line. An empty band fails with ASSERT_GE on right, so a line that is missing cannot slip through as "centred". The bounds are strict: left must be greater than 42 and right less than 279. The midpoint must be within 20 of 160.5, which is loose enough for lines that don't divide evenly. A SCOPED_TRACE with the line number, plus the left..right span printed on failure, makes it easy to see which line has drifted.